The source files in the robot code follow an older layout that no longer matches the rest of the project. Function bodies open their brace on a separate line, short loops put their body on the same line as the `for` or `while`, and many lines run well past the width we now want. The result is inconsistent, awkward to read side by side, and makes reviews noisy when someone's editor reflows a line. Please bring this file and its neighbours into the project's current style. Behaviour, output text and the saved lines-file format must not change at all.

The lines-store file is correct as it stands. It allocates per-section line slots, reads and writes the text lines file, and saves or loads it per skill level. The problem is purely presentational. Every function definition, from robot_line_clear through robot_lines_load, puts its opening brace on its own line. Loops such as the zv_free over s->lines, the robot_line_clear reset loop, the `bad |= v[i] < 0` check and the capacity-doubling `while` in text_append keep their body on the header line. Several lines, including long data_scanf calls, the isfinite chains and the snprintf bounds checks, run far wider than the surrounding code.

The target style is already visible in the project. Opening braces stay on the same line as the function signature. A `for` or `while` body always goes on its own indented line. A single-statement `if` with a short `return` may stay on one line when it fits, as in robot_section_wrap and robot_line_at. Lines are wrapped to a narrower limit, probably about 100 columns, judging by where the longer calls need to break.

I am doing this as a mechanical reformat, applied the same way across the related robot files, rather than touching only the worst lines by hand. A partial, hand-picked cleanup would leave the file in a mixed state and would be undone the next time someone formats it. The neighbouring files get the same treatment. That covers the duplicate check, the chain scoring with its if/else ladder split onto separate lines, and the race-slot helpers with their wrapped ternary. One of those files also gains a header include, which is separate from the layout work and should be reviewed on its own.

The risky spots are where wrapping interacts with meaning or readability. Format strings must stay byte-for-byte identical, including the " %d %d ... " scan pattern, the " [ %f %f %f ] %f %f " sample pattern and the "[%f %f %f] %f %f\n" output line. Only the argument lists around them may move. Multi-line conditions need continuation indentation that keeps operator grouping obvious. In robot_lines_save, the `>=` comparison of snprintf against `(int)sizeof name` should break after the operator with deeper indentation, so it doesn't look like a new `||` operand. In robot_lines_load, the one-line `if (...) return 0;` grows to three lines once the condition wraps. The `goto done` paths and the `done:` label must stay where they are.

Nothing outside these files needs to change for correctness. No names, signatures or declarations move, so headers and callers stay as they are. Comments such as the note that sequence numbers stay unique over the program run, and the "never picked counts as long ago" note, stay attached to their statements.

For verification, the point is that nothing observable differs. The existing tests should pass unchanged. A worthwhile check is a round trip: reset the store with some first and normal sections, set lines with samples and times, format them with robot_lines_format, parse the text back with robot_lines_parse, and compare against a known-good output captured before the reformat. That pins the "ct03" header, the per-section counts, the nine-integer records and the sample lines exactly. Malformed input, such as a negative record field or a non-finite sample, should still stop reading at that record and log the same message.